Two command-line cases in the reader go wrong today. If a pack's file name is not valid UTF-8, for example a Latin-1 name like "café.rvl" written as single bytes, the pack does not load as it should, even though the file is a valid module. If the pack's path is longer than the reader accepts, the user only sees "this file is not a Ravlin module", which is misleading. The Latin-1 pack should load with its name kept byte for byte, and a too-long path should get a clear stderr message saying why it was refused and what to do.

Right now loadPackFromCommandLine turns the command-line bytes into a wide string with utf8ToUtf16, prints "Фаил: " plus that string, and rejects the pack if the wide path is longer than 255 units or if stat on the raw bytes fails. A file name that is not valid UTF-8, such as a lone 0xE9 byte, has no UTF-8 reading. So the wide path is wrong, and the file most likely cannot be reached through it, even though stat on the original bytes finds it. I'll add a path-specific conversion, pathToUtf16, in its own platform header. It should handle names that are valid UTF-8 as before and carry undecodable bytes through intact, rather than making the general UTF-8 helper lenient for every other caller. The stat call keeps using pack.c_str(), so the on-disk lookup still goes by the raw bytes.

For the length limit, the check stays at more than 255 UTF-16 units. Before rejectModule runs, I'll write to stderr: "rvl-reader: the pack's path is N UTF-16 units long, the reader opens paths of at most 255; move the pack to a shorter path". The console keeps its not-a-module text, so anything that reads stdout sees no change.

In the startup test I'll write a copy of the module under the byte name "caf\xE9.rvl" and add a row that expects "Тема: Тема0\n". How that byte appears after "Фаил: " depends on the console encoding, so that row leaves the shown name empty and checks only the prefix. Each row also gets an expected stderr fragment. The 256-unit row, built with the "//" padding, must contain "the pack's path is 256 UTF-16 units long". The other rows default to an empty fragment, which any stderr contains.